The 0918 test form labels two signals wrongly. The reference label reads " U8 Ref" and the In3 label reads "In3(U8-ZK)", but this board's signals are " U Ref" and "In3(U-ZK)". Operators should see the board's real signal names, and a test should hold them in place.

TTestform0918's constructor builds its labels through the label helper. LabelRef7 gets " U8 Ref" and LabelIn3 gets "In3(U8-ZK)". The "U8" part does not match this board's signal names. Most likely it was carried over from another board's layout. The fix is to change those two label strings to " U Ref" and "In3(U-ZK)". I keep the leading space in " U Ref" because the old label string " U8 Ref" had that spacing. The object names and every other label in the row stay as they are.

To keep the names from drifting again, I extend the second-family probe test. It already opens Testform0918 and checks Edit17 and the caption. Now it also looks up each label by object name with findChild<QLabel*>. It asserts that the label exists, so a renamed object fails loudly and does not crash, and it compares the exact text, including the leading space. That needs the QLabel include in the test.